Windows can currently be told to send their drawing into an off-screen bitmap instead of their own surface. Every canvas also has to say which off-screen canvas it is drawing into. Nothing needs this redirection any more, and it makes the drawing-context code and the canvas interface harder to follow. Take it out completely so that a window's drawing always lands on the window itself, either directly or inside a paint in progress.

Today CDrawingContext has two sources for its drawing. One constructor takes a pixel buffer, the client origin and rect, and an optional paint region, and builds its own CGdiState. The other borrows the device context and GDI state of a CABCCanvas and remembers it in offscreen_. CABCWindow pushes that second kind through BeginOffscreenDrawing, and EndOffscreenDrawing ends it through EndDrawing, which pops it once its use count falls to 0. The canvas hierarchy supports the redirection too. CABCCanvas has a pure virtual GetOffscreenCanvas. CCanvas forwards it to its drawing port, a bitmap returns itself, and the port interface returns null by default. Once the feature goes, all of these are dead weight, so I remove them together rather than leaving a stub that always answers null.

In the header, the offscreen constructor, GetOffscreenCanvas and the offscreen_ member go away. The class comment then has to describe only the window's own surface and a paint surface. The stacking, use counting and destructor order don't change. The only context still created is the pixel-buffer one, so state_ always comes from ownState_. The test that redirected drawing into a CBitmap32 goes, along with its Bitmap include. The nesting test still covers contexts being given back. Any remaining callers elsewhere in the project still need a search before this builds.